When a meter's bridge is pulled out, its service's network announcement is dropped. It stays dropped even after the run takes the meter back up under a new device path. The announcement also comes back by itself if the mDNS daemon restarts while the meter is still away. The announcement should stay gone while the meter is gone and return, naming the new path, once the meter is back.

Today `withdraw` only resets the entry's Avahi group. Nothing remembers that the entry was withdrawn. When the daemon restarts and the client callback republishes, `publish` sees a running client and an empty group and announces the pulled meter's service again. Nothing can bring a withdrawn service back either, so a meter that returns is served on its port but is never advertised. The station now waits for bridges to come back and re-serves them on the same port, so the announcer has to follow that.

I'll give each entry a `withdrawn` flag. `publish` checks it first, so a daemon restart leaves withdrawn services alone. `withdraw` sets the flag for every entry on the port, even one with no group yet, because a service withdrawn before the client was running must not appear later. A new `restore(port, device)` clears the flag, updates `service.device` (the returned bridge has a new path) and calls `publish`. `publish` then does nothing unless the client is running. Because the flag is cleared, the next daemon restart announces the service. `restore` skips entries that are not withdrawn, so a stray call cannot republish over a live group. The non-Avahi build needs an empty `restore`, and the header comments should explain the pairing. The station's meter-back handling still has to call `restore`, as the server's new `setName` suggests. A test should check that a withdrawn service stays unannounced across a daemon restart and returns with the new device after `restore`.